The spool can only store pages that come from real raster data. When the driver needs to add an empty page, for example to pad a job, it has no cheap way to record one. It would have to build and compress a full-size white bitmap just to say "nothing here". I want the spool to accept a blank page as a small, fixed-size record. That record should carry the same printable geometry, paper size, media type and tray as the page header it is given. It should count as a page and replay like any other page, so the printer gets a correctly sized empty sheet.

Today each page goes into the spool file as a length-prefixed record that begins with the ESC E and "GDI\0" preamble. That preamble is followed by width, height, raw data size, compressed size, black-dot count, paper, media and tray bytes, and then the compressed bitmap. The existing tests use MakeRecord and SpoolAppend to write such records, and SpoolPageCount and ReadBack to check them. I am adding PJL_SaveBlankPage(jobID, page, header). It writes that same record layout from a cups_page_header2_t, with zero black dots and a two-byte compressed body, 0xFF 0x02, in place of a real bitmap. The whole record comes to 36 bytes after the 4-byte length prefix.

The geometry must be computed the way real pages compute it, or the printer may reject the page or misplace it. In the test, a 2479×3508 header should become 2496×3520. That gives 312 bytes per line, and a raw size of 312 × 3520, even though only two compressed bytes follow. The header should also go through the existing translations. A 595×842 PageSize should map to paper code 2, cupsMediaType 2 to media byte 17, and MediaPosition 1 to tray 1. Reusing those helpers is better than writing new constants, so blank and real pages cannot drift apart.

The record must go through the normal append path so that the page count and replay stay consistent. After one real record and one blank one, SpoolPageCount should report 2. ReadBack(1) should return exactly the blank record's bytes without its prefix. The function should also log the computed line byte count and a "Total pages" line, so the test can capture stderr and check "linebyte = 312" and "Total pages 1". That logged count probably reflects the page argument rather than the spool count, which I still need to confirm. The test also checks the total file size, so that nothing extra is written.